The "file changed" question shown before a save names the cause, saying the file "was changed by another program since Velmora opened or saved it". The program cannot know which program changed the file, and a tab may be restored from a stored copy rather than opened. The wording should say only what is known: the file changed on disk since this tab read or saved it.

Today `may_write_over` asks before replacing a tab's file when `io::check_file` reports it changed. The message is "<name> was changed by another program since Velmora opened or saved it. Save over it?". That claims more than the check can know. It sees only that the file differs from what the tab saw, not who changed it. "Velmora opened" is also off: the baseline belongs to the tab, and a tab can come back after a crash or logout without reopening the file. So I am rewording it to "<name> was changed on disk since this tab read or saved it. Save over it?" and adding a comment saying the question deliberately names no program.

The caption "File changed", the style (Yes/No, default No, question icon) and the behaviour stay the same: anything but Yes keeps the file and speaks "was not saved". The unit test that captures the box has to expect the new text. Its other checks stay as they are: caption, style, the save returning false and the file keeping the other program's bytes. The program-level test that matches on this question probably needs a look too.